The search command reads, checks and orders its --from and --to times by itself. A new export command, which writes one channel's recordings over a span of time to an .mp4 file, needs exactly the same span handling. Users should see the same options, the same "YYYY-MM-DD HH:MM:SS" format and the same error messages in both commands, including the one for an empty span. The parsing rules should live in one place so the two commands cannot drift apart.

Today addSearchCommand registers --from and --to as required string options. In its callback it turns each into an rfs::CalendarTime through a local helper, parseSpanEnd. That helper wraps rfs::parseTime and throws a Failure naming the option and the accepted format (years 2000 to 2063). The callback then compares the packed times and throws "the span is empty" when --from lies after --to. The search and the text output then use those two values directly. None of this is specific to search, but it is all private to this file, so the export command would have to copy it.

I want to move the whole thing into a shared TimeSpan header. A TimeSpanOptions struct holds the raw strings. addTimeSpanOptions registers both options on any subcommand. resolveTimeSpan parses them, checks the order and returns a TimeSpan with from and to. Moving only parseSpanEnd would still leave each command to declare the options and repeat the order check, and that check and its message are exactly the part most likely to drift. Search then keeps a single shared_ptr<TimeSpanOptions> in place of two strings. It resolves the span after the query, as it does now, and passes times.from and times.to to findRecordings and printText. The export command can embed TimeSpanOptions in its own options struct.

The new module has to keep both options required, keep --to inclusive in the help text, and carry over the error text unchanged. Equal times must still be accepted, because the check only rejects a start strictly after the end. Tests should show that search rejects a malformed time with the old message and rejects a reversed span. They should also show that a span with --from equal to --to still works and that the search output is unchanged.